The program writes a generated piece only as a MIDI file. Users who want to read or print the music have to convert it themselves, and they get no notation of the piece as composed. They want to ask on the command line for sheet music of the same piece as a MusicXML piano score, saved beside the MIDI file. The option needs to be documented in --help. A score that cannot be written must not cost them the MIDI file already saved.

Today readCommandLine accepts only --key and --tempo as value-taking options, plus the flags --opening, --ending, --help and --version. Anything else is refused as a bad option. I want a third value-taking option, --score FILE. It should accept both the "=value" and next-argument forms exactly as --key and --tempo do, and it should go through the same "needs a value!" error when nothing follows. I keep the path as a const char* into argv instead of copying it. The value runs to the end of its argument, so it is already NUL-terminated, and that matches how savePath is probably held. A score is a file, so "-" has to be refused with its own message, even though the MIDI path allows standard output. The help text gains the option and notes that the score is saved after outfile.mid.

The score page should show the command line that made the piece. So I also keep the whole argv, program first, as strings in the CommandLine, which means a vector field in the header. The run code then checks both paths for a directory before composing. It loads the notation only when a score is asked for, and it saves the score after the MIDI file so a failure leaves the MIDI behind. Tests should pin both option spellings, the missing value, the "-" refusal, a folder refused up front, an unwritable score path that still keeps new.mid, the help listing "--score FILE", and byte-for-byte golden scores.